The SDL sound platform class keeps internal details in its header that callers have no use for. It publicly declares a nested table type for SDL entry points. It also stores the loaded library handle, a pointer to that table, and the audio spec SDL hands back when the device opens. None of these does anything a caller or later code relies on. They make the class look as if it can be handed a different SDL table, or as if it closes the library. I want the header cut down to what the class actually needs. Sound behaviour must stay exactly as it is now.

Right now `WaveOutDeviceCount` loads SDL on first call. `LoadSdl` fills the file-level `gSdl` table and returns the `dlopen` handle, which goes into `library_`. Then `api_` is pointed at `&gSdl`, and every SDL call goes through `api_`. The opened device's obtained format is written into the member `spec_`. The table's type is declared as `SdlSoundPlatform::Api` in the public part of the header and defined in the source file. That split is why the anonymous namespace gets closed and reopened around it.

Each of those three members is dead weight. `library_` only ever acts as a success flag. The destructor deliberately never calls `dlclose`, because SDL's threads and handlers may outlive it. So the handle has no second use, and `LoadSdl` may as well return whether loading succeeded. `api_` is private and always set to the one global table. It looks like a seam for swapping in a fake table, but nothing can set it to anything else, so it is just an extra indirection. `spec_` is written by `OpenAudioDevice` and then, in this file, never read. `Play` compares the wave against the fixed `kRate` and `kChannels` constants, not against the obtained spec. I still need to confirm that no other member reads it before I drop it. SDL wants somewhere to write the obtained spec, so a local `SDL_AudioSpec` in the open path is enough.

I'll make the table a plain struct, `SdlApi`, inside the file's anonymous namespace, and keep `gSdl` as the single instance. Every call will use `gSdl` directly. I considered keeping the pointer and making it injectable for tests. That would be new behaviour with no present caller, and the task is to remove what serves nothing, not to add a seam.

I have to check the failure paths, because the methods will now reach `gSdl` without the pointer's implicit "loaded" state. If `dlopen` fails, or any symbol is missing, `LoadSdl` returns false, closes the library on the partial case, and `WaveOutDeviceCount` returns 0. In that case `device_` stays 0 and `audioInitialised_` stays false. `gSdl` may hold some filled pointers from a partial lookup, but nothing calls them. The destructor calls `CloseAudioDevice` only with a device and `Quit` only after a successful init. `Play` and `QueuedBytes` both bail out on a zero `device_`. So every call through `gSdl` is still guarded by state that can only be set after a complete load. If `InitSubSystem` fails, or the device doesn't open, the guards hold the same way as before.

In the header, the nested `Api` declaration and the `library_`, `api_` and `spec_` members go away. Anything else in the project that names `SdlSoundPlatform::Api`, perhaps tests, needs a look, since that name stops existing. The comment on `LoadSdl` should say it returns false instead of null.

A test should pin down that nothing about sound changes. With SDL unavailable, `WaveOutDeviceCount` returns 0, `QueuedBytes` returns 0, `Play` does nothing, and destruction is clean. With SDL present, the count is 1. Playing a 22050 Hz, 2-channel, 16-bit image should leave a nonzero `QueuedBytes`. An image in any other format should queue nothing, and `Play` with a null image should clear the queue.